The administrator's files (the settings, the machine and per-user registry files, the boot file and the machine-wide autostart entry) can today only be changed by editing them by hand as root. Programs run by ordinary users should be able to read and replace these files through the service, once the administrator's password is given. Each file needs a well-defined location, and a user account name that cannot be used safely must be refused.

Today the settings authority only answers password checks, principal lookups and rule compilation. It knows the settings path and how to turn a uid into an account name, but nothing about the other administrator files. The driver's authority interface is getting read and write operations keyed by a file id and the caller's uid, so TSettingsAuthority has to implement them. I'll keep the mapping from id to path in a single PathOf function. The machine folder sits in a "machine" directory beside the settings file. The user registry is named after the account, so I return an empty path when the name is empty, contains a slash or starts with a dot, and the caller then answers EINVAL. The autostart entry sits outside that tree under /etc/xdg/autostart, so it becomes a constructor parameter that defaults to that path, which lets tests point it somewhere harmless.

For reads I open the file with O_NOFOLLOW first, so a symlink is refused and a missing file gives back its errno. Writes go through an atomic replace, and a null data pointer deletes the file. Missing folders below the settings directory get created with mode 0700. The result is chmod'ed 0600, except the autostart entry, which every session reads and so gets 0644. Writing the settings drops store_ so they are read again at the next use. Tests should check PathOf for each id and for bad names, the errno values, and that the permissions and the reload behave as described.